Exporting a large chart series as XML is slower and allocates more than it should. Every value attribute on every point builds several throwaway strings before it reaches the output. The export should produce exactly the same XML text as today, with less of this allocation churn.

In TSeriesDataXML::BuildText, the inner loop over the value lists writes each attribute as one chained expression: a space, the escaped list name, an equals sign with a quote, the formatted number, and a closing quote, all joined with operator+ and then appended to text. Each + in that chain can make a new temporary std::string. This runs for every list on every point, so the cost grows with points times lists, while text itself is already a growing buffer. I will append each piece to text directly, using single characters for the space and the quote. That keeps the bytes the same and drops the intermediate strings. The plot export form's filter building gets the same treatment.

Only the value-list loop is hot enough to matter here. The index, label and colour attributes run at most once per point, so I leave them alone. The order and spelling of each piece must stay the same: the leading space, name, =", value, closing quote. A test should compare the XML before and after, byte for byte, for a series with labels, point colours, several value lists, and a list name that needs escaping.